When a sheet has formulas saved without results, the warning that asks whether to load the sheet with those cells empty carries the title "Komunikat". That generic word adds nothing to the message. The dialog should show no title of its own, so it reads cleanly.

In WorkbookImport::applySheet, the sheet lists the cells whose formulas have no stored results, adding a counted "… i %1 inna/inne/innych" line when there are more than it shows. It then calls prompts.confirm with QMessageBox::Warning, the translated title tr("Komunikat") and the long explanatory text. The title only says "message", which the warning icon and the body already make plain. I'll pass an empty QString as the title and leave the icon and text as they are. That is simpler than inventing a more specific title that would then need translating. What confirm does with an empty title, probably falling back to a default window caption, is worth checking in the prompts implementation.

Once the title is gone, the "Komunikat" source string may no longer be used here, and the translation files will probably flag it as obsolete. Other dialogs that still pass it could be reviewed for the same treatment. If prompts is an injectable test double, a test should pin down that this confirm receives an empty title along with the Warning icon, and that declining still stops the sheet from loading.